The POSIX shim for the Windows file API cannot tell whether a name refers to a folder, a file or nothing at all. Callers written against Windows expect GetFileAttributesW to answer this, with the usual error set when the name is missing. It should report a directory, an ordinary file, or failure with the error.

The shim already maps wide Windows names to POSIX paths with platform::PathMapping::toPosix, and DeleteFileW shows the pattern to follow. If the mapping fails, it sets the returned error and bails. Otherwise it calls the POSIX function and turns errno into a Windows code with errorFromErrno. I can answer GetFileAttributesW with a single ::stat. S_ISDIR gives FILE_ATTRIBUTE_DIRECTORY, and anything else that exists gives FILE_ATTRIBUTE_NORMAL. I won't try to synthesize read-only, hidden or other bits, because nothing asks for them and a partial mapping would mislead. On failure it returns INVALID_FILE_ATTRIBUTES with SetLastError. ::stat follows symlinks, so a link to a folder counts as a folder and a dangling link counts as missing, which is probably what callers want.

The header needs FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES defined, plus the declaration and a short comment on what it returns. A test should pin down three cases: a folder gives the directory value, a file inside it gives normal, and a missing name gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND as the last error.